The run's platform gives it console, clock, random numbers and files, but no time zone. Moons, seasons and clock changes can't be dated in the board's zone through it. The calendar and preview tools take zone details their own way, and tests can't fake a zone. The run should reach the zone the same way as everything else.

Platform today bundles references to the console, Clock, Random and Files, and the run takes it whole. Time zone handling lives outside it. The calendar command receives a TimeZone from its own main, but nothing in the run can select a zone named in FEASTEL.CAL or fall back to the system's zone. The shared board-zone setup needs a TimeZone it can call Select and SelectSystemZone on. So I am adding a TimeZone& member beside the others rather than passing a separate argument alongside Platform. That keeps the header's promise of one door to the machine, and tests can swap in a fake zone the way they swap in fake files.

Because Platform is an aggregate of references, every brace initialisation has to gain the zone. In main that means both the status-screen path and the log path, both sharing one SystemTimeZone. The aggregate sites in tests probably need it too. The header comment should list the time zone. A test should pin down that the run dates its output through the supplied zone and not the machine's.